The window definition header has a non-ASCII caption constant in it. Toolkit files that include the header are built with a UTF-8 execution charset because their headers need <chrono>, so they could end up showing different caption bytes. The header should hold only ASCII, and every text a binding shows should come from the table as code page 936 bytes, the caption included.

Right now the header declares WINDOW_CAPTION = "时间计算器" as a string_view, and row 0 of TABLE, the window, takes its caption from it. The table file is compiled with the code page 936 charset, so its literals come out as cp936 bytes. A toolkit translation unit that includes the header is compiled as UTF-8, so any non-ASCII literal in the header would have different bytes there. The fix that keeps things simple is to drop the constant from the header and write the caption literal straight into row 0 of TABLE, next to "现在", "目标时间" and the other captions. Then the window's caption is converted the same way as every other control's text.

The header gets a comment saying it holds no non-ASCII literals, and why. The cp936 helper moves up to window/cp936.h, so every file that includes it needs its path updated. Anything else that still names WINDOW_CAPTION has to be found and switched to TABLE[0]. A test should check that TABLE[0]'s caption matches the cp936 bytes of the title.